Every idle tick the editor pushes every control value to the web page: output meters, modulation wheel, host tempo and the rest. It does this even when nothing has changed. The result is a steady stream of script calls into the page while the instrument sits silent, which wastes work and clutters anything that watches that traffic. A value should go to the page only when the page does not have one yet or when the value has changed. Meters should still follow a played note as it decays, then stop once they settle at the floor.

Right now OnIdle sends one SCVFD call per control tag, from kOutMeterL through kHostTempo, on every tick. The existing test pins exactly that: a single idle tick produces one call per tag. Nothing remembers what the page already shows, so a quiet instrument keeps repainting identical values forever. What I need is a record, per control tag, of the last value delivered to the page. Idle then compares against it and sends only the differences. The record also needs a state that means "the page has nothing yet".

When the page is freshly loaded, or SendInitialStateToUI runs, that record has to be cleared so the first idle tick sends everything again. Otherwise a reloaded page would sit blank until each value happened to move. So I clear it where the initial state goes out, and probably anywhere else the page gets rebuilt; that still needs a look. I prefer comparing against the value actually sent over adding a dirty flag at every place a value is produced. Meters, tempo and controllers come from different sources, and a per-source flag would be easy to miss in one of them.

The meters are the tricky case. After a note they decay smoothly, and they have to land on an exact floor value. If they crept toward it without ever matching, idle would keep sending forever. I need to check that the meter reaches a fixed -60 dB floor and holds there, so that equality stops the traffic.

The test should do several things. It clears the recorder after the initial state and checks that one idle tick sends every tag once. It then checks that further ticks send nothing. Moving the mod wheel to 64 should make two ticks produce exactly one SCVFD(3, …) call carrying 64/127. Then it plays a full-velocity note at 48 kHz with 64-sample blocks, renders 4800 samples and releases the note. During the decay, every tick that sends anything should send only the two meter tags. This should last for more than 10 ticks, since the fall from full scale to the floor takes about 1.9 s, and then stop before 500. After that, idle should be silent again.